The command-line tool reads all of standard input before doing anything, and with inputs of many megabytes that read is slower than it needs to be. It copies the input through a small buffer into a string that keeps growing, even when the input is a redirected file whose size is already known. Large inputs should be read quickly and in a predictable way. The behaviour must stay the same: a failed read is still reported as "Cannot read standard input", and an interrupted read should not count as a failure.

Right now readAll takes a std::FILE* and calls fread into a 64 KiB vector, appending each chunk to the string. Every byte is copied twice, and the string reallocates as it grows. For a regular file the final size is known ahead of time, so that extra work is pointless. The rest of this round of work speeds up the cipher loops and adds conversion benchmarks on 8 MB texts. Once those are fast, the input read matters, so I want it to be cheap as well.

I'll change readAll to take a file descriptor and call read() directly into the string's own buffer. I use fstat to check for a regular file with a positive size. If that holds, I size the string to st_size plus one byte, so the final read that returns 0 still has space to land in and nothing has to be resized. Otherwise I start at 1 MiB and double the buffer each time it fills. That covers pipes, terminals, empty files and files that grow after fstat. EINTR should retry the read. Any other negative result returns false, leaving errno set, for streamFailure to use. At the end I shrink the string to the number of bytes used.

Only the call site changes, from stdin to STDIN_FILENO, and I need sys/stat.h and unistd.h. Tests should check several cases: empty input, piped input larger than 1 MiB so the buffer has to double, a redirected regular file that comes through byte for byte, and the error path still producing the same message and exit status.